Some configuration entries do not survive a save and reload. A key that begins with "//" is saved at the start of a line, so the next load reads that line as a comment and the entry is gone. An empty key comes back as a different entry, with "= " stuck to the front of its value. Whatever a configuration holds after loading should save and load back as exactly the same entries. The parsing and formatting should also be usable on bytes already in memory, without a file, so a fuzzer or test can check that round trip directly.

Today save builds the file text inline from entries_, writing each pair as stored_form(key), " = ", stored_form(value), " ;\r\n". parse_config_file reads the file and parses it straight into entries_. The parser treats a line that starts with "//" as a comment. A line like "  // note = kept ;" is not a comment, because of the leading blanks, and its key is trimmed to "// note". When that key is saved it begins the line, so the next load drops it. The parser also gives an empty key as "=". Saving that key as it is writes "= = empty key ;", which reads back as the empty key with the value "= empty key". Both break the promise that save and load give back the same entries.

I'll split the work into two free functions, one that parses text into a map and one that formats a map into the bytes save writes. parse_config_file and save become thin wrappers around them. Parsing adds to the map and does not clear it, so the wrapper keeps its own entries_.clear(). For the fixes I want to leave the file format alone rather than give stored_form a new escape, since that would also touch values and change what existing files mean. A key that starts with "//" gets one leading blank, which the parser already trims. For the key "=" I write nothing before " = ", which is exactly how the parser produces that key in the first place. An empty value already round-trips: the parser reads it back as ";", which setting_text reads as empty.

The header needs the two declarations and string_view. A test should load a file holding "  // note", a real "//real" comment and an empty key. It should check the loaded entries, the exact saved bytes " // note = kept ;\r\n = empty key ;\r\n", and that a reload gives the same map.